The exact solution that oscorder compares rkstepper's final positions against is kept privately in oscorder's own header. Other programs and tests need the same analytic motion and constants such as pi, and they compute these themselves. The exact oscillator solution should live in one shared place. Then every tool measures against the same reference, and the order estimates stay trustworthy.

Right now run() builds its Task with the expected final position from osc::exact_position(T, x0, v0), which comes from oscorder/exact.hpp. That header sits under oscorder, so nothing else can reasonably use it. Elsewhere, the oscplot thinning test works out its own pi with std::acos(-1.0). The motion itself is the same thing in every case: rkstepper's equation started from x0 and v0. I want a shared motion/ module. It describes that equation through osc::rkstepper_motion(x0, v0), evaluates it with osc::exact_state(motion, T), and returns a state whose position is .x. It also provides osc::pi. Keeping a position-only helper would just give the same closed form a second home, so I am not keeping it.

In oscorder, the include of oscorder/exact.hpp is replaced by motion/motion.hpp. I compute the exact position once, before the Task is built, and the header comment now points to motion/. The thinning test picks up osc::pi through a using declaration. oscorder/exact.hpp can probably be deleted, but I still need to check that nothing else includes it. A test should pin down that exact_state for rkstepper_motion gives the same value the old exact_position did for a few (x0, v0, T), including T = 0. That keeps the observed order unchanged.